vendrask takes only switches, yet a question such as --help, -h or --version is only answered reliably when it comes first. An operator who adds --help to a nightly line like "-AUTO -A -L" should get the usage text, not a failure and certainly not a real run that deletes or archives files. Wanted: a question anywhere on a vendrask command line is answered with status 0 and nothing on stderr, and no run happens. When both --help and --version appear, in either order, the usage text wins.

The usage tests already fix the rule for olvexhost: only the first argument asks, and "--hilfe" as its argument still fails with status 2 and prints nothing on stdout. That rule fits a tool whose later arguments are operands and may look like anything. vendrask is different because every argument is a switch, so a --help further down the line cannot be a file name or value and can only be a question. Copying the first-argument rule would be the easy path, but here it is the wrong one. An operator who tacks --help onto a real nightly command, for example "-AUTO -A -L -h", would then start the archive and delete runs. That is the one result that must never happen.

So vendrask's argument handling has to look at the whole line for a question before it does any work, probably even before it resolves OLVEX_ROOT. If --help or -h is there, it prints the usage text that starts with "Aufruf: vendrask" and exits 0. Otherwise, if --version is there, it prints exactly "vendrask ", then VENDRASK_VERSION, then a newline. Help must come first whatever the order, because "--version -L --help" should show the usage text. Stderr must stay empty. I still need to check how the other switches are validated today, so that a question is answered even next to switches that would otherwise be refused.

The test uses the host fixture and places an old file in ARCHIV and another in stadata, both dated far in the past so that a real run would delete or archive them. For each command line it runs vendrask with OLVEX_ROOT pointing at the fixture and with DISPLAY and WAYLAND_DISPLAY unset, probably so that no dialog can appear. It checks the status, the empty stderr and the start of the output, and that both files still exist afterwards.